The error columns are rendered by format_error, and today its tests cover only a handful of ordinary values. Nothing pins down what it prints for exact halfway cases, for rounding that carries into the integer digits, for very large floats, for negative values and negative zero, or for subnormals. Now that the tour also builds for the web, the columns must read the same on every build. The wanted outcome is that every finite float prints as its exact value correctly rounded to three decimals, halfway cases to even, with every integer digit and the sign kept.

The existing Format tests check a few values such as 2008.1f, 123456.7f and 0.0125f with either separator. They show the intent: three decimals and at least one integer digit. But they leave open what happens at the edges, and I still need to look at how format_error gets its digits and whether that holds up on every float. The web build matters here. The fingerprint tool prints a fingerprint of the screen texts bit for bit, so any drift in these digits across builds shows up as a mismatch between their printed lines. I probably need to adjust format_error itself depending on what I find.

For the reference I want an oracle that is exact and does not depend on locale, so I use std::to_chars on the float widened to double, in fixed format with precision 3. Widening is exact, and to_chars with a precision gives the correctly rounded value of that exact number. That makes it the standard the formatter must meet. printf would bring in locale and whatever the C library does. The oracle always uses "." as the separator, so the sweep passes "."; the specific tests use "," where that helps.

The hand-written cases pin the behaviour that is easy to get wrong. 0.0625f is exactly halfway and must give 0.062, and 0.1875f must give 0.188. 2.0005f actually lies below 2.0005, so it prints 2.000. 0.9996f carries into 1.000. 16777216 and the largest float must print every integer digit, the largest as the full 39-digit integer. -2008.1f keeps its sign, negative zero prints as -0.000, and denorm_min prints as 0.000.

The sweep has two parts. First it checks every multiple of 2^-13 below 8, which includes exact ties at the third decimal. Then it checks 200000 random 32-bit patterns from a fixed seed, skipping anything not finite. Random bits also produce signalling NaNs, and calling std::isfinite on one could trap while faults are enabled. So the random loop runs under testing::TrapsOff, which means including its header. I also need bit, charconv, cstdint, limits, random and string. std::bit_cast is fine in this test even though the web library lacks it, because the test runs natively. Each failing assertion reports the index or the value so a mismatch can be traced.